The multi-volume test that checks headers which do not fit in a block start the next one relies on hand-counted header sizes. The archive writer now writes Unix-host entries by default, whose headers may carry extra blocks, so those counts may no longer match. The test should keep pinning the block-boundary behaviour with byte counts that stay true.

HeadersThatDoNotFitStartTheNextBlock builds a zip with a 10000-byte block size and pack level 0. Its comment works out exactly where each local header and file lands. One case is a.bin's 51-byte central header, which does not fit in the 30 bytes left on block 3, so the whole directory (51 + 47 + 62 + 51 bytes) moves to block 4. TArcZip now has a host-system setting that defaults to kHostUnix. That default keeps the Unix mode and links. Its headers probably gain extra blocks, most likely timestamps, which shifts every offset the comment assumes.

I could recompute the numbers for the Unix layout. But that would tie this test to extra-field sizes that have nothing to do with what it is checking, which is block placement. Instead I set the DOS host on the archive before packing. The stated sizes then still hold, and I add a sentence to the comment saying why the test uses DOS. The Unix layout and its extra fields are better tested on their own elsewhere. Other multi-volume tests whose sizes are hand-counted probably need the same look.